The in-memory settings store used by the tests and the example tooling lives in the platform layer, next to the real native stores, though no shipped code needs it; it should move out of platform into a module of its own. Separately, Restore Build words its result differently in the command line and in the form. Both should say "Put back the N rosters of" the organization, so users see one wording everywhere.

Today every fixture declares a platform::MemorySettingsStore and gets it through platform/settings_store.h, and its implementation sits in namespace tovarin::platform. I am moving it to its own header in plain namespace tovarin. That means each user adds the new include and drops the platform:: qualifier: the CLI fixture, BuildTree, the view and pairing fixtures, the example setup and the example-league tests. Subclasses such as RefusingStore, which overrides Commit, and PartlyUnreadableStore derive from the moved class, so they only need the new name. Files that still use the SettingsStore interface keep including platform/settings_store.h. I could leave a using alias in platform, but that keeps platform tied to a test-only store, which is the very thing I want gone. The build files for the new module probably need updating too, and that still needs a look.

For the wording, the restore test in the CLI expects output that starts with "Put back the 3 rosters of " and then the target organization. It checks that with rfind at position 0, so the prefix is pinned exactly. On the form side, the backup tests expect the same sentence in both the question and the message, with the Build's time shown as local-time text. They also expect the final message to be informational.